The repair command opens the table before repairing it, so a table that the open refuses, such as one with a few bad record IDs, cannot be repaired at all. Repair should reach those tables. Its exit status should also report any damage that was left out, not only records that could not be copied.

Today RunRepair calls OpenAt, which sets the stem, checks that the table exists, applies the password, and then calls OpenTable. Once OpenTable throws, for example because a record's ID is zero or far above lastAutoInc, the command fails before RepairTable ever runs. The repair does its own opening, and it can read the files of a table that the normal open refuses. So the up-front open is the thing that blocks it. I'll split OpenAt so the stem, existence and password steps live in a separate PointAt. OpenAt keeps calling PointAt and then OpenTable for the other commands, and repair calls only PointAt. The existence check stays, so a missing table still gets the same message.

RepairTable now keeps a record with an unreadable value and sets that field to NULL instead of dropping the record. That makes "records could not be copied" the wrong wording for exit 1. The comment should say exit 1 means anything was left out, with the old table kept under the backup name the log gives. A test should run repair on a table that OpenTable refuses over one bad ID and check that it gets repaired rather than erroring out.